Running `marxan <folder> --method exact` on a large enough problem prints solver progress lines on standard output. The tool's standard output is supposed to hold the report and nothing else, so people who pipe or capture it get solver chatter mixed into the report. The solver already has logging turned off, but on big folders its first relaxation still writes progress straight to the console. The exact method should stay silent on standard output however large the problem is, and the report it prints should still match the report file it writes.

In the search code, the `OsiClpSolverInterface` and its Clp model get their message handlers set to log level -1, and the `CbcModel` built afterwards gets level 0. The comment there says the intent is "not a line on the console". On small test folders this holds. On a large one, the simplex's crash stage reads a negative level as "say everything" and prints with printf, which goes around any handler. So -1, meant as "quieter than zero", is exactly what makes it talk.

The fix on the solver side is to give every part (the empty solver, the solver the model holds, the Clp model and the CbcModel) one handler whose `print` drops everything, left at level 0. Swapping -1 for 0 and stopping there would be less robust than a handler that prints nothing at all. I also want to build `CbcModel` from an empty solver and load the programme into `model.solver()` afterwards, the way the cbc program does, so the whole matrix isn't copied several times. The model-side list release in the other file is separate memory work. It needs its own look to make sure restoring rows from `firstRow` reproduces what `reduce` built.

The test should show the problem at full size. That means a grid of 10000 units at a width of 200, with 1000 features, each a square block whose side runs from 2 to 31 units, and a seeded `Random` so it is repeatable. The crash stage only runs when the relaxation is big enough, which is why a tiny folder won't do. Since printf and direct writes bypass any stream capture in `runCli`, I'll redirect file descriptor 1 itself. I flush stdout, dup2 a mkstemp file over fd 1, run the CLI, flush again, put the saved descriptor back, then read and unlink the file.

The test then checks four things. The return code is 0. Nothing reached fd 1. The captured `r.out` contains ": optimal\n", so the exact search really finished. And `r.out` equals output/output_report.txt, so quieting the solver didn't cost any of the report.